The mail store can keep, move and print mails, but two things it should do are still missing. Nothing can open the mail editor through it, either for a new mail or on a stored one. And scheduled sending does not run, so mails in the send post whose send time has passed are never handed to the send engine; nothing sends all mails or a chosen set, and sent mails are never moved to the sent folder. A new mail should use the default account, and with no account at all the user should first be asked to make one.

Today the class declares start-up and shutdown, storing, moving, printing and the subject cutter. Its header already says that scheduled sending and the hand-over to the engine belong to this object but live in a unit of their own. It also already carries a `TickBusy` byte. `FormDestroy` holds a comment saying the scheduler's timer will be stopped there once it exists. So the design is settled but nothing is built: there is no timer, no schedule check, no queueing and no editor entry points. I am adding all of these here, on this object, and pointing the header comment at the schedule unit by name.

For the editor I do not want the store to know about editor forms. It talks to an editor link interface instead, so a test can put a recorder in its place. A new mail ignores the caller's account identifier and takes the default one from the data module. When the link reports no accounts, the store shows the "no sending account registered yet" message, asks the link for a new account, and opens nothing if that comes back empty. Editing reads the row from the folder's table and does nothing when the record is missing or its field count does not match the field list. It turns tag IDs in the subject and body back into names, collects the attachments and passes on the caller's close handler. The recipients come from the ToGroupID field and the send time from its column.

For scheduling, the constructor creates a timer owned by the store with a 200 ms interval, and `FormDestroy` disables it. The tick has to do nothing until start-up is over and must never re-enter while a previous tick is still running, which is what `TickBusy` is for. The check walks the send post and queues each mail that is complete (ImageIndex 1), whose send time is set and due, and that the engine's table does not already hold. It starts the engine once, and only if something was queued. The engine start is virtual so that a test can watch it without opening the send window.

A send time that cannot be parsed must never count as due. It should be reported, but only once per mail, or the user would get a message five times a second. I keep a private set of "GlobalID,sendtime" strings. Keying on the send time too means that fixing the time and breaking it again reports afresh. This needs the set and string headers in this file. With AutoDial, queueing tries to connect first when AutoConnect is set. On failure the mail is marked "2" after a single message and is not queued. Manual sending never dials; it works from list keys of the form "folder,record", so I need a helper that takes the record part. When the engine reports a task done with Move set, the mail goes from the send post to the sent folder and the main window's list is refreshed.

In the same unit, the attachment readability check in `ComposeMail` currently uses POSIX `access` and `NativePath`. It is probably better to use the project's own file handle, opened read-only, so the unistd and stat includes can go.

Tests should pin down the following. A new mail gets the default account rather than the caller's, and no dialog appears. With no accounts there is exactly one information message with an empty caption, the account editor is asked once, and a cancelled account opens no editor. Editing passes tag names, attachments and the close handler. A due mail is queued once and an engine start happens once. A mail whose send time cannot be read is reported only once.